Applying a batch of accounting writes inserts every usage event with its own statement. On PostgreSQL each statement is a round trip, and all of this runs on the store's one writer connection, so a large batch of events keeps that connection busy far longer than it needs to. Large batches should reach the database in far fewer statements, on both SQLite and PostgreSQL. Every event must still be stored complete, with empty optional fields kept empty, in the order it was listed. A failed batch must still leave nothing behind.

Today both sqlStore::recordEvents and the event branch of ApplyAccounting go through kInsertUsageEvent once per event. Each call builds an EventArgs and executes it inside the open transaction. Rollback on failure comes from the transaction guard, so correctness is fine. The cost is purely the number of statements. On PostgreSQL every exec waits for the server, and a batch of dozens of events means dozens of sequential waits on the single writer.

I want multi-row inserts. Both dialects accept several tuples after one VALUES, so I can derive the statement from kInsertUsageEvent's own text. I take everything up to "VALUES " and repeat the tuple part. The column list then cannot drift from the single-row statement. Building a statement for every possible count would fill the statement cache and make parameter counts vary without bound. So I keep two fixed sizes, 64 and 8, as static Sql objects. Any remainder below 8 goes one row at a time with the existing statement. A batch is cut greedily: 64-row chunks while at least 64 remain, then 8-row chunks, then singles. I put this in one helper taking a span of event pointers, so that recordEvents and ApplyAccounting share it. ApplyAccounting collects its events while it walks the ops.

Ordering has a catch. Events without a timestamp get the clock time when their args are built. Two such events nanoseconds apart can produce texts that do not sort in insertion order, because trailing zeros are dropped. Within one statement, I give every time-less event the same "now" through an optional pointer on EventArgs. The id column then keeps their order among equal times. EventArgs point into strings they hold, so the chunk's args go in a deque. A deque does not move them as it grows, which a vector would.

The values for a whole chunk are concatenated into one flat vector of Value. Nulls must survive that: an absent session id or cost must still bind as NULL in its own slot. Since the tuple is the single-row one repeated, the positions line up.

The new test should use 64 + 8 + 3 events so that every chunk size is exercised, including leftover singles. It should put a rollup op among them, after event 40, to check that non-event ops still apply. It should give events distinct request ids and prompt tokens, set session ids only on odd events and costs only on every fifth, and cycle through three models. I read each column back as one aggregated string ordered by id. PostgreSQL uses string_agg with ORDER BY id, and SQLite uses group_concat over a subquery ordered by id. Comparing those strings against expected strings built the same way checks completeness, order and NULL placement at once. The existing poison-row test still covers all-or-nothing behaviour; I only reflow its formatting.